The main window cannot be fully used without a mouse. The two connection views, large icons and details, can be chosen only from the toolbar, so a keyboard user, or anyone who hides the toolbar, cannot switch them. A row's pop-up menu needs a right click. The clock cannot be reached to show the connection's information. The Ver menu should offer "Iconos Grandes" and "Detalles", kept in step with the toolbar buttons. The Menu key and Shift+F10 should open a row's menu over that row. The clock should be reachable with Tab and answer Enter. Without this, keyboard and screen-reader users are shut out of these features.

Today the Ver menu holds Barra de Herramientas, Conexiones and Barra de Estado, then a separator, Resumen..., another separator, Siempre Visible, Barra Flotante al miminizar and Empezar. The large-icons and details views exist only as the toolbar buttons tbrIconosGrandes and tbrDetalles. These sit in one QActionGroup, and each one calls PonVista and emits AjusteCambiado with Ajuste::ListView. The row menu is tied to the right mouse button, and the existing tests check that it stays shut with Shift or with no rows. The clock, lblReloj, is probably not a focus stop at all.

For the views, I add two Ver items, "Iconos &Grandes" and "&Detalles". They go after their own separator, just before Resumen. I could make the menu reuse the toolbar's QAction objects. But the buttons come out of BotonBarra by position and the menu items come out of NuevoItem, so I keep both creation paths. I put the menu items in a second QActionGroup and connect them to the same PonVista/AjusteCambiado lambda. The catch is that the two groups do not know about each other: triggering the toolbar button does not check the menu item. So whatever applies a view, probably PonVista, must check both the button and the item. The test pins that down by triggering tbrDetalles and expecting mnuVerDetalles checked. The new letters G and D must not clash with the menu's existing accelerators, and they do not.

For the row menu, the Menu key and Shift+F10 must open it for the view's current index. It must open over that row's visualRect, mapped to global through the viewport, and not at the cursor's position. That position matters because with the keyboard the pointer could be anywhere. It has to work in both views. In Detalles the arrows go down and in IconosGrandes they go right, so the test walks with the arrow that suits the active view, found through VistaActiva. The test also fails if an arrow stops moving. The cases cover several rows, including Tablón, Casa and Periodo Actual. Each is chosen with the item's letter: 'r' gives Orden::Propiedades and 'a' gives Orden::ArchivoLlamadas. Only that one order may reach the controller.

The clock needs a place in the Tab chain and has to answer Return by asking for Orden::InformacionConexion. The floating bar's clock likely shares the same widget, and there Enter gives the window back, so I still need to check how the two uses differ. The test tabs from the list at most ten times and fails clearly if the clock is never reached, so a wrong focus policy shows up as a plain message and not as a hang.

Keyboard tests on the offscreen platform are fragile about the active window. The view test activates the window and waits for it before pressing Alt+V. It then checks that QApplication::activePopupWidget is exactly mnuVer before sending the letter, which is why this file now needs QApplication. The recorded settings must be exactly two entries, Detalles then IconosGrandes, which shows that each menu choice saves the setting once and not twice through both groups.

Beyond the new tests, MenusTienenSusItemsEnOrden has to list the two new items and the extra separator in their place. This goes with the other keyboard work in the tariff editor and the floating bar, and with the accessible names of the status light, so the whole program is covered the same way.